The forms module has no working data-entry loop. A screen form cannot be drawn, its fields cannot be edited, and there is no way to move between fields or into linked sub-forms. We need forms that run end to end. The form should show the centred menu title, prompts and current values, and let the user edit fields in order, with validation and help. Choice lists, multi-line and hidden fields should work, as should mouse clicks, PgUp/PgDn/End/Esc navigation and chained follow-on forms. Modules depend on this to collect input at all.

The file holding the form loop has nothing but its own header include today. The header and the surrounding pieces are already there: FormTables with forms and fields, FormsUi with its console, key table, number formatter and module hooks, the field editor, and lookup lists. Nothing ties them into a screen a user can work through. I will implement drawing, value display, value acceptance and the run loop in this file.

Drawing comes first. The menu title goes on row 1 in the "rh" style, centred by rounding 41 minus half its length with round-half-even. The column is clamped to at least 1, and the text is cut so it never runs past kScreenColumns. Prompts are written in "n" and values in "h". Value display has four cases. Hidden fields show nothing. Number fields go through the "Z9" format. Fields with an options string write the label whose code equals the whole value, fitted to length plus label width. Multi-line fields, those with a non-zero line_width, are written one slice per row. Accepting a value checks number fields with CheckNumber over 1 to 99. On success it stores the text fitted to the field length and redraws it, and it returns the status so the caller can beep and re-edit.

The run loop is the hard part. A negative form number marks a sub-form called from a chain, so "top" is just the sign. A form with a non-zero window_top gets its own framed window, and that window must be popped on every way out. Skip fields are passed over in the direction of travel, so Up through a skip field keeps going up. I recompute the editable range after every edit because a hook may change flags. F1 opens help for the trimmed menu name. F4 runs the field's lookup repeatedly until the LookupChosen hook settles. That hook may move the current field. If it leaves the field where it was, I advance as Enter on the very last field of an unchained form, else as Down. If the current field moves outside the form entirely, the loop stops. Mouse clicks arrive as negative key codes: row is code mod 100 and column is code divided by 100, both made window-relative. They are hit-tested against each non-skip field's prompt, value and label area across all its lines.

Chains need care. Enter or Down on the last field, or F2 anywhere, recurses into next_form. The keys that finish a chain (PgUp, PgDn, End, the leave-chain key, Enter, Down, Up) make the parent leave too. When PgUp or PgDn walks off the edge of a form with an exit allowed, I record that form in resume_form. Re-entering the chain then jumps straight back to it, but only if following next_form still reaches it. I bound that walk by the form count so that bad table data cannot hang it. Up on the first field of a sub-form turns into Esc so the parent knows the user backed out.

I thought about flattening chains into one loop. I kept recursion because each linked form owns its window and key list, and a nested call gives a natural push and pop. After the field loop ends, the FormCompleted hook decides whether the form starts over. That lets a module reject the data and keep the user on the form without redrawing everything itself.

Testing this properly needs a real terminal. The tmux driver currently lives inside one test file, so I am moving it into shared test support, adding bracketed paste along the way. FormsUi probably needs a records setter so tests can supply a fake. The tests should cover several things: title centring and clipping, option labels, rejection of an out-of-range number with a beep and re-edit, skip fields passed in both directions, PgUp/PgDn resume into the right chained form, a mouse click landing on a field, and the window being popped after Esc.